The StatusNotifier tests start their own private D-Bus session bus, a dbus-daemon in a temporary folder, through a helper class that only they can use. Other test suites that need a throwaway session bus cannot reuse it and would have to copy it. The private bus should be something any test can share.

Right now the sntest header declares PrivateSessionBus, and its source file holds everything behind it. That covers the busconfig template with the @SOCKET@ placeholder, spawning dbus-daemon with posix_spawnp and sending stderr to daemon.log, and a CanConnect probe retried up to 500 times at 10 ms intervals. It also covers teardown: SIGTERM, waitpid, then unlinking bus, bus.conf and daemon.log before removing the folder. None of this depends on the StatusNotifier code. It only lives there because that suite needed it first. I'm moving it into support/PrivateBus.h under a testbus namespace as PrivateBus, next to ToolkitFixture, rather than having other suites include a header built around the tray.

The fixture member becomes std::unique_ptr<testbus::PrivateBus>. The sntest source loses the spawn, signal, fcntl, fstream, thread and unistd includes and the environ declaration, but keeps chrono, cstdlib and poll.h for the loop. The new class needs the same Address() and Error() accessors. The ad hoc mkdtemp folder prefix probably becomes a neutral name. The build also has to compile the new support source into every test target that uses it. The existing tray tests should still pass unchanged, and an Error() message should still show up when dbus-daemon is missing.